The payroll and client-list documents each carry their own copy of the same plumbing: the window frame, dialogs, clock, the document session, and thin isModified/markModified wrappers around that session. The two copies can drift apart, and every new document type would have to repeat them. Both documents should share one common base for this, and their windows should keep behaving exactly as before.

Today PayrollWindow wires the grid's edited and rowAdded signals, and the header panel's edited signal, to PayrollDocument::markModified. isModified() asks m_document->isModified(). Both methods only forward to the DocumentSession the document holds in m_session. ClientListDocument repeats the same members and wrappers. I am moving the frame, dialogs, clock and session into a shared DocumentCommands base. The document then starts the session in startSession() and ends it with closeSession() instead of deleting it itself. I am also dropping the forwarding methods and not keeping them on the base. That way callers reach the session directly and the base does not grow a second, parallel API.

In this window that means taking document->session() once and connecting the three signals to DocumentSession::markModified on that object. isModified() reads through session() as well. The rowAdded connection to updateRowCounter stays on the document. ClientsWindow needs the same switch at each markModified call. One point still needs a look: the session must exist when the constructor connects to it, so it has to be started before these connects run, and I should confirm Guarded around initialise() cannot throw that off. A test should check that editing a cell, adding a row or editing the header still sets the window's modified state.